The SoftRender tests and a decoder fuzz target each keep a private copy of the same helper. It checks that two float audio buffers have the same channel count, the same frame count and identical bits in every channel. One copy is called sameBits and the other is called same, and both carry their own include of <cstring>. If one copy changes and the other does not, tests and fuzzing could quietly disagree on what "unchanged audio" means. There should be a single shared bit-exact buffer comparison in the test support fixtures, and every check that needs it should use that one.

Today the SoftRender test file defines sameBits in its anonymous namespace, next to helpers like rendered and peakOf. The fuzz target defines same in its own anonymous namespace. The two bodies match. Each returns false when the channel or sample counts differ. Otherwise it memcmps each channel's read pointer over sizeof(float) times the sample count and returns true only if every channel matches. The SoftRender tests use this check in many places: off and zero-level recipes, a positive shelf gain with matched loudness, the first-order coefficients that dsp::filter refuses, low-pass passes against a hand-filtered expectation, a trim boost that is never applied, silence, bad sample rates, non-finite input against a pre-zeroed copy, and a render stopped mid-sound. The fuzzer uses it to catch a decoded frame that kept stale storage contents.

The duplication is the whole problem. It is a general test utility that happens to live in two translation units under two names. The support fixtures already hold shared pieces like synthesise, writeAudioFile and TempFolder::writeAudio, with a header for them. That is the obvious home. I'll declare sameBits in the fixtures header under the fixtures namespace, with a short comment saying it compares the same channels and frames bit for bit. The definition goes in the fixtures source beside writeSparseFile, with the body kept exactly as it is so no caller's meaning shifts.

I considered swapping memcmp for a per-sample == comparison or a tolerance-based check. That would change semantics. NaN never compares equal to itself, while -0.0f and +0.0f do compare equal. Some of these tests, the non-finite-input one in particular, are about exact bit identity and not numeric closeness. memcmp over the raw floats is what both copies already do, so I keep it. I also keep the early return on a shape mismatch. Without it, memcmp would read past the shorter buffer.

On edge cases, the zero-sample buffers still work. The loop runs memcmp with a size of zero, which returns equal, so two empty buffers with matching channel counts compare true as before. Buffers with zero channels skip the loop and compare true. Neither behaviour changes with the move.

Other edits follow from the move. The SoftRender test includes support/Fixtures.h and drops <cstring>, since it no longer calls memcmp. Each call site becomes fixtures::sameBits. The fuzz target loses same and its <cstring> include, and calls fixtures::sameBits. I need to check that the fuzzer already includes the fixtures header or add it. The fixtures source needs <cstring> for memcmp, and I should confirm it has it or add it. I also need to make sure the fuzz build target links the fixtures source. Other test files probably carry similar comparison helpers and may be worth moving over later, but I'll only touch these two now.

Nothing new needs testing beyond what already runs. The SoftRender suite keeps every one of its bit-exact expectations, so any drift in the shared helper would show up there. The fuzzer keeps its stale-storage check. What matters is that those tests still pass with the helper moved, and that a mismatch in shape or in any single bit still reports false.